The output-file naming tests call the POSIX-only `localtime_r` to build the expected local timestamp, so they fail to compile on toolchains that lack it. They should build anywhere with standard C++ and check exactly the same file names as now.

Both the timestamp test and the `OutputNamesTest` fixture convert a `std::time_t` to local time with `localtime_r`, then pass the result to `std::strftime`. The format strings are `"%Y-%m-%d_%H%M%S"` and `"418723_CADASTRAL_%Y-%m-%d_%H%M%S.xml"`. `localtime_r` is a POSIX extension, not part of `<ctime>`, so compilers without it reject these tests. The file also uses `std::time` and `std::strftime` without including `<ctime>`, and probably relies on a transitive include.

I could guard the call behind a platform check that picks `localtime_s` or `localtime_r`, but that is clutter for two small test helpers. Instead I'll use `std::localtime` and feed its result straight into `strftime`, and include `<ctime>` explicitly. `std::localtime` returns a pointer to shared static storage and is not reentrant. That is acceptable here because each result is used immediately on one thread. The expected strings and formats stay as they are, so the tests still pin the same naming rule. The production code that builds these names probably deserves a look for the same POSIX call.